When a network plant's host record lacks the array for the block's continuous states, lacks the derivatives' array, or has no states record at all, the methods that pass the states to the model still report success. The outputs are left as they were, or are written from no states, and four of the plants crash on the missing record. Norvanth already refuses these calls with a clear error naming the model. The network plants should do the same. They should write nothing, report which array is missing, and run normally again once the record is whole.

Today sfcn_dispatch checks only the ports before the outputs method (sfcn_ports_as_declared), and the plant's periodic entry does the same. Update goes straight to m.update, and nothing checks that statesInfo, contStates or dX are present before the model reads them. A plant with continuous states therefore dereferences whatever the host left. I want one check, sfcn_state_arrays_given, that passes when the block declares no continuous states (sizes[kSizesContStates] <= 0). Otherwise it needs the states record and its state array, plus dX when derivatives are asked for. When something is missing it sets "<model>: the host's record has no array for the block's states", adding "or for their derivatives" in the derivative case. Putting this check in the shared dispatcher and the periodic path covers every network plant at once, instead of patching each model.

Order matters. For outputs, a missing input port or signal is already the input accessor's to report, in the host's text, when the model reads it. So I factor that test into inputs_given and run the states check only when the inputs are all there. sfcn_outputs_arrays_given wraps both and replaces the port check in the outputs case and in Plant::periodic. For update, a missing method must still go to the block's own error record as kUnexpectedCall, so the states check runs only when m.update exists. Derivatives asks for both arrays. The zero-crossing path probably needs the same check, but a module without zero crossings keeps its SimStructNoMdlZeroCrossings refusal.

The test runs every plant in kNetworkPlants through three damages: a null contStates, a null dX, and a null statesInfo. For each damage it calls the affected flags, and for a missing state array the periodic update too, and expects the model name followed by the right text. It also checks that outputs preset to -777 stay untouched. Then it restores the record, calls flag 104 again and expects no error, which shows a refusal leaves the block usable.